When a project package is opened and a resource's thumbnail turns out to be damaged, only some of its records get their thumbnail rebuilt. A photo can appear as a slide, as a background, and an audio resource sits on the audioline. Each of these records should have its thumbnail made again from the media. The user should still see one note per damaged resource, not one per place it is used.

Today remakeThumbnails walks contents.resourceItems(). For each item that reports thumbnailLost(), it calls remakeThumbnail on the folder built from kindFolder and the hash ID. If that fails it calls damaged, and it appends a note. The trouble is that a single resource can have several records: one in the timeline's slide list, one in the timeline's back (background) list, and possibly one in the audioline. I need to check what resourceItems() on the contents returns. If it yields one entry per resource, the other records keep their lost flag and broken picture. So I'll gather records from contents.timeline->resourceItems(), contents.timeline->backResourceItems() and contents.audioline->resourceItems() into one vector and repair each. The records are shared_ptrs, so I'll skip null ones. That needs the timeline and audioline item headers.

Repairing every record means the same resource may come up two or three times. The user-facing note should appear only once, so I'll keep a QSet of strResourceID values already noted. Rebuilding the same folder twice is probably harmless, and it may even be needed if each record caches its own image. A failure still reports through damaged on every attempt. A test should build a package where one photo is both a slide and a background with a damaged thumbnail. It should check that both records end up with thumbnailLost() cleared and that notes contains exactly one entry for it.